The port-menu tests still reach into the window's own poll timer and serial line. They check whether the timer is active, stop it by hand, and probe the line with a raw transaction to prove no port is held. Polling and the line now belong to the station, which runs on its own thread, so these tests no longer describe the real program. The same scenarios are still needed: start-up with and without a stored port, the menu choices, a port that fails to open, choosing the port already in use, and restarting. They should be checked through the station's actual behaviour, including its asynchronous replies.

Today the tests treat the window as the owner of the exchange. `noPortOpen()` fills a 32-byte buffer with a three-byte request and expects `w->line.transact(buf, 3)` to return -1. The start-up and menu tests assert `w->pollTimer->isActive()` or its opposite. Before delivering ticks themselves with `tick()`, they call `w->pollTimer->stop()`. All of that assumes the window owns the timer and the line and acts on them synchronously on the test's thread. With the station moved behind `stationThread()`, neither member exists in that role any more. Opening, closing and polling now happen on another thread, and their results come back later.

For the "no port" check I ask the station itself. I run a small job on the Operator lane that returns `s.isOpen()` and catch the reply in a `std::optional<bool>`. Then I call `settle()` so that the queued requests finish and the reply is applied. The check passes only if settling succeeds, a reply arrived, and it says closed. I don't send a raw frame and look at a failure code. Asking for the state is more direct, and it doesn't depend on how a transaction on a closed line is reported.

The timer assertions become behaviour. Where the old test showed the timer was running, I now wait on a `QSignalSpy` for `StationThread::tickEnded`, bounded by `kWaitMs`. That proves the station really polls by itself after a successful start or menu choice. Once the tick arrives I switch polling off and settle, which hands tick delivery back to the test. At start-up that self-tick replaces what used to be the first manual `tick()` after stopping the timer, so only the second manual tick stays. Where the old code stopped the timer straight after a menu trigger, I switch polling off and settle, and don't wait for a tick. The negative checks that the timer was not running go away. `noPortOpen()` and the empty checked-port list already cover the state where nothing is polled.

Because the work is asynchronous, the order of steps matters. After building a `MainWindow` with a stored port, I settle before reading `lCountError` or `portOpenResult`. After choosing COM3, which does not open, I settle before comparing the stored port and the checked actions. In the "next choice starts afresh" step, the poll has to be stopped and settled before I compare `linkFailCount` and `tickCount` with zero. Otherwise the reset may not have landed yet, or a station tick could slip in and change the counters. There is also a window between the self-tick and `setPolling(false)` in which another tick might start. Settling afterwards makes sure it has finished before the test goes on.

Choosing the port already in use still has to close and reopen it. The line now refuses to open a port it already holds, so `connectToGit` has to call `station->closePort()` before `openPort`. The test for that step stays in place. It now relies on `stopPolling()` instead of touching the timer. The `QSignalSpy` include is needed for the new waiting.

In the end the tests should still check the same things. The station starts polling on its own whenever a port is chosen or remembered. A failing port is still stored and polled, and its poll logs "Ошибка: Порт закрыт!!!". Without a stored port, or when it cannot connect, the station's line is closed. After a restart, the station reconnects to COM1 and keeps the dialog's first item.